The multi-item resource calls (verify, add subscriber, remove subscriber, read data) now report success when the server's reply holds fewer sub-replies than the requests that were sent. The result set simply ends early, so callers get fewer results than items, cannot tell which items went unanswered, and may treat a partial answer as complete. A change should count as done only when every item was answered. A truncated reply has to give every item a result, mark the unanswered ones as failed with "bad data", and make the call as a whole return that error instead of 0.

Today `WalkReplies` walks the embedded replies with a `CResEmbeddedWalker`. For each item that was sent it takes the next sub-reply and adds the decoded result, and for each item that was not sent it adds `kMissingItem`. When `walk.Next` fails it returns at once. The function returns void, and `ResVerifyMulti`, `ResAddSubscriberMulti` and `ResRemoveSubscriberMulti` all return 0 after it. `ResReadDataMulti` has its own loop that breaks on the same failure. In every case a short reply leaves `results` (and, for reads, `attrs`) with fewer entries than `plan.items`, and the caller sees success.

This matters because callers line results up with items by index. A short set leaves the tail undefined and looks like a clean exchange. The caller-side code that wants "done" only when every write was answered probably relies on these calls to flag missing answers, so the silent truncation defeats it.

I want `WalkReplies` to always produce exactly `plan.items` results and to tell its caller whether the reply was complete. I will keep a `complete` flag. Once `Next` fails, every remaining sent item gets `ERR_BAD_DATA` without calling `decode`, and `Next` is not called again. Unsent items keep getting `kMissingItem`, as before. The function returns the flag, and each of the three callers returns `ERR_BAD_DATA` when it is false and 0 otherwise. The other route would be to return the error and leave the results short. That still leaves callers with a misaligned set, and reporting per item costs nothing. Returning 0 with bad-data entries would hide the truncation from anyone who checks only the return code, so I want both. I now advance `sent` before the check, so the index into `plan.sentIndex` stays in step for later items.

`ResReadDataMulti` also fills a value and an attribute pointer per item, so I handle it in place. When `Next` fails, I loop from the current `i` to `plan.items`, adding `ERR_BAD_DATA` and a null attribute for each, then set `r` to `ERR_BAD_DATA` and break. In this path, items that were never sent also get `ERR_BAD_DATA` rather than whatever the read loop gives unsent items. That differs a little from `WalkReplies` and is worth a second look. I still need to confirm that `r` is the value the function returns after the loop, and that callers tolerate null entries in `attrs`.

On edge cases: a non-positive `n` already gives the walker zero bytes, so every sent item ends up as bad data and the call reports `ERR_BAD_DATA`. A reply with every sub-reply present must behave exactly as now, with the same results and a return of 0. A reply with extra sub-replies is not touched here. The earlier `r != 0` return for transport errors stays as it is, so the new error only appears after a successful exchange.

Tests should feed each multi call a reply with fewer sub-replies than sent items. Each should check that the result count equals the item count, that answered items decode normally, that the tail is `ERR_BAD_DATA`, that unsent items in the walker path stay `kMissingItem`, and that the return is `ERR_BAD_DATA`. For reads, they should also check that `attrs` has one entry per item, with nulls in the tail. A full reply should still return 0.